The FIR tap budget drifts away from what the unit actually runs. Each FIR action, such as taking an input or output coefficient file, toggling an input or output FIR bypass, or switching an output's mode, works out its own charge with its own rules. The full refresh and the link dialog's totals use yet other rules. A designed output FIR can be charged by its taps code rather than its tap count, and counts past a channel's coefficient memory go unclamped. Every charge or refund should match exactly what a full recount from the unit image would give, so the in-use total stays right.

Today the tap budget is kept by hand in several places that disagree. TakeInputFir charges the raw GetInputFirTaps, or 0 when bypassed, but RefreshInput clamps the count to the input memory. The input bypass click charges the raw tap count. ChargeOutputSet skips charging completely in IIR mode. It compares against OutputFirTaps of the old record. rzbFirBypassOut1Click charges record.fir.taps outside IIR mode. For a designed FIR that field is a taps code, not a count. rzcModeOut1Change builds its own old/new numbers from fileTaps, plus a special case for a designed FIR going off. The refresh then adds taps up its own way, and TfmMain::ChannelFirTaps differs again. So a sequence of edits can leave FirTapsInUse unequal to a fresh recount. Refunds may fall short of charges, or a channel may be charged when the refresh would not count it.

The cause is that there is no single definition of "how many taps does this channel's state cost". The designer dialog already uses the better approach: it takes the refresh-style count of the applied record minus the count of the stored record. I want every output action to use that. I will replace ChargeOutputSet with ChargeOutputChange(channel, from, to), which prices both records with FirTapBudget::OutputRecordTaps and scales by CountLinkGroup. The channel argument lets the count be clamped to that channel's memory, which is why the clamp helper moves into FirBlockMap as ClampTaps, replacing ClampFirTaps in the senders. The designer can call the same method. Input actions go through FirTapBudget::ChannelTaps and InputFirTaps, the same clamped counts RefreshInput will use. The refresh itself recounts through RecountFirTapsInUse instead of summing inline.

That approach changes how each handler is shaped. Each one builds the target record first and then asks for the charge. TakeOutputFir sets firType to the coefficient set and the new taps before charging, not after. The output bypass click sets firType to off or to the coefficient set, then charges. On refusal it pushes the button back down, as before. The mode change sets record.mode and, for IIR+FIR over a designed FIR, turns the FIR off with 512 taps before charging. The side effects stay after a successful charge, so a refusal still leaves the stored mode shown: the label caption, SetIdentity, SetOutputFirRecord and the command. The designed check moves into FirKinds::IsDesigned so the designer and this code agree.

I am keeping the pattern of guarded mutations in place rather than adding another per-case formula. The per-case formulas are exactly what drifted. One pricing function plus a diff makes charge and refund symmetric by construction.

Edge cases need care. In IIR mode, the refresh rule as I read the designer's comment counts a designed FIR but not a coefficient set. Loading a coefficient file over a designed FIR in IIR mode should therefore give taps back, where it used to charge nothing. A designed FIR bypassed from the output button must be refunded its decoded count, not its code. Tap counts above the channel memory must be charged at the clamped value. SendFollowed's block count already clamps, now through the shared helper. Giving taps back should always succeed.

Tests should pin down one property: after any mix of these actions, the in-use total equals a recount from the unit image. That should hold across both input and output channels, all three modes and designed versus coefficient-set FIRs. It should also hold for linked groups, where the charge scales with group size. A refused charge must leave the record, the controls and the total untouched. I still need to check that OutputRecordTaps with a channel matches what the refresh counts for an output in IIR mode.